Removing duplicate lines slows to a crawl on some inputs. Lines are grouped only by their CRC-32, and many different lines can share one CRC-32, so every such line is compared against every earlier one in its group. Two hundred thousand distinct lines with one CRC-32, each appearing twice, would take minutes. Very large files also slow down, because the groups keep getting longer. I want duplicate removal to take roughly constant time per line whatever the content and however many lines there are. Which lines count as duplicates must not change, and the table's memory should stay reasonable between runs.

Right now `DuplicateTable` has 65536 buckets, picked by `bucketOf`. That is the low 16 bits of a text's CRC-32, or the high 16 bits when the low ones are zero. Each bucket holds a flat array of full CRC-32 values and 1-based positions. `find` scans that array, comparing hashes, and compares bytes only when they match. `enter` appends, growing the bucket by `kGrowthStep` entries. The storage is never shrunk. So a lookup costs the length of its bucket. With a fixed 65536 buckets, that length grows in step with the number of distinct texts, so big files slow down even on ordinary data.

The worse problem is that CRC-32 is linear. Texts with any chosen CRC-32 are easy to build, and the tests already rely on a pair like "abc" and "k{Fjd". Every text with the same CRC-32 lands in one bucket with an equal stored hash. Each lookup then scans the whole bucket and compares bytes against every entry, so the cost becomes quadratic. More buckets, a bigger growth step or sorted buckets would not help, because anything keyed on CRC-32 still sends those texts to one place. The hash itself has to change. I'll use a 64-bit multiply-fold hash, `textHash`, keyed by a seed drawn in `build()`. The seed comes from the clock and an address, mixed with `std::random_device` when that works. If `random_device` throws, the clock and the address are enough, because the seed only spreads texts over slots. Texts are still compared byte by byte whenever the stored bits agree, so which texts are duplicates never depends on the seed.

For the table I'll use open addressing over 8-byte slots. Each slot holds the top 32 bits of the hash and the position. Position 0 marks a free slot, which fits the 1-based positions already in use. The home slot comes from the top bits of the hash through `shift_`. Because of that, doubling the table only needs the stored 32 check bits to find each entry's new home, and no text is read again. That works as long as the slot count stays within 2^32. The table grows before more than 5/8 of its slots are used. `find` and `enter` merge into `findOrEnter`, so a miss inserts at the probe position it already found. A `prefetch` lets the caller warm the home slot of an upcoming line.

Memory policy is replaced by `startRun(texts)`. It empties the slots but reallocates them when they are more than twice what a run over that many lines could fill. That way one huge run doesn't pin memory for good. `allocate` uses zeroed storage and hints huge pages, so untouched pages cost little. A failed grow must leave the table as it was, which the existing `std::bad_alloc` contract already promises. `clearCounts`, `count`, `capacity`, `crc32` and `bucketOf` all go away. Any callers of them outside this code, such as diagnostics or the window's setup, probably need a look. The CRC-32 routine the tests still use moves into test support.

Edge cases. Empty texts are still never entered. Short texts of 1 to 3 bytes are read as first, middle and last byte, and the length is folded into the hash, so texts of different lengths stay apart. A text of zero length hashes fine even though it is never entered. Tails of 4 to 16 bytes are read as two words that may overlap.

The tests should pin down several things. Two hundred thousand distinct texts with one CRC-32, each repeated, must finish quickly and be marked correctly. Texts of every length up to and past two words, and texts that differ in one byte, must all get distinct hashes. The same text under a different seed must hash differently. The existing `markDuplicates` cases, including the text whose CRC-32 is zero and the colliding pair, must keep their results with one table reused across runs.